The transfer tests for send lists, receive lists and the copy step check the log by searching for message text typed out by hand, such as "Prenos uspesno koncan.", "OPOZORILO 95", "UPORABNISKA NAPAKA 8" and "Napacen parameter! (7)". That text already lives in the program's message catalogue, so every test holds a second copy of it. When a title or result heading is reworded, corrected or translated, these tests fail even though behaviour is unchanged. The tests should take the expected text from the same catalogue the program uses, by message or result number, and still check the same counts and order.

Today these tests assert on the log by literal strings. The success check counts "Prenos uspesno koncan.". The copy step cases expect "OPOZORILO 95", "OPOZORILO 96" and "OPOZORILO 97". The refusal cases expect "Napacen parameter! (7)" or "UPORABNISKA NAPAKA 33". The missing-list case looks for "UPORABNISKA NAPAKA 8", and the directory case expects "KREIRANJE DIREKTORIJA 19". Each of these is a second copy of catalogue text. The tests hold the wording, when what they mean to check is the number.

The fix is to ask the catalogue for the text. I need two lookups, because the log holds two kinds of text. Numbered user, system and warning messages are logged under their title. The transfer engine's result codes are logged under a result heading: 0 is the success line, 7 the bad-parameter line, and 95 to 97 the copy-step warnings. So "OPOZORILO 95" becomes the heading for result 95, not a message title, even though the wording looks like the message titles. I am keeping the two apart on purpose, so that a test says which source it expects the text from. I am adding a small shared header for the lookups, because the other transfer test files and the command-line test need the same thing. I could keep local constants in each file, but that would only move the duplicate text to another place.

The types have to change too. ControlLineCase::refusal is a const char*, and a lookup that returns a std::string cannot safely live behind a pointer into a temporary, so the field becomes std::string. The CopyCase list of expected titles probably needs to hold std::string as well, and I have to check it. In the other files, the empty-field cases move from nullptr to an empty string meaning "no message". The command-line cases store a message number, with 0 meaning none. Strings that are not catalogue text stay literal: "RET PRIKAZ", file names such as "NONE.VEN", and the bare "(75)" used to check order.

One edge case matters. kControlLineCases and kCopyCases are namespace-scope arrays, so the lookups now run during static initialisation, before main. The catalogue behind the lookup has to be usable at that point. It must not depend on a QApplication, or on a file read relative to a working directory set up by the fixture. I need to confirm this, or else make the lookup build its table lazily on first use. A second risk is that the heading text for result 0 might also appear inside other log lines, which would change the occurrence counts. The counts stay the same (2, 0, 499, 1), so the lookup has to return exactly the text the logger writes, not a padded or prefixed form.

Nothing in the program's behaviour changes. Every assertion keeps its count, its EXPECT_NE or EXPECT_EQ direction, and its order. The three-step order check in the huge-line test now walks a list of std::string instead of const char*.

For tests, the suite should pass unchanged against the current catalogue. It would be worth a small check that the lookup for result 0 and for message 8 returns a non-empty string. That matters most for the "no refusal or success text" assertions, which use find and expect npos. With an empty result, find would hit position 0, so EXPECT_EQ against npos would fail, and every EXPECT_NE would pass without checking anything.